The `ostrivane-cli smart` subcommand prints all of its user-facing text in English only: the `--help` usage text, the hint to try `--help` after a usage error, the complaint that exactly one DISK is expected, and the "no such disk" message. The rest of the tool is meant to follow the user's language, so these strings should be translatable and shown localized when a translation exists. The fixed `ostrivane-cli smart:` prefix can stay as it is. Without this, users on other locales get a mix of languages.

Today `kHelp` is a plain raw string literal that `runSmart` writes straight to `out` when `--help` is set. The usage-error lambda hard-codes "Try 'ostrivane-cli smart --help'." after the message. The positional-count check passes an English `QStringLiteral` as the message, and the missing-disk branch builds its English text by streaming `disk` between literal fragments. None of these strings goes through any translation lookup, and the extraction tooling has no marker to find them, so no translator ever sees them.

The help text is a namespace-scope `const char*` constant, so a runtime translate call cannot go at its definition. I wrap the literal in `QT_TRANSLATE_NOOP` with the "Localizable" context. That leaves it as the same `const char*` but marks it for extraction. At the point of use I convert it with `QString::fromUtf8` and pass it through `localized()`, which comes from `ext/text.h`. I expect that helper uses the same "Localizable" context, but I still need to check that the contexts actually match, or the lookup will silently fall back to English. I also need to check that the extractor finds `QStringLiteral` arguments passed to `localized()`, the way I assume the other localized call sites in the project rely on.

The missing-disk message needs a placeholder, "no such disk '%1'", filled with `.arg(disk)`. Splitting the sentence around the disk name would stop translators from reordering it. The program-name prefix stays outside the translated text, and so do the newlines, which are streamed as `'\n'`, so translations don't have to carry the trailing line break. The exception is the help text: it keeps its trailing newline inside the raw string, because it is one translatable block. `parser.errorText()` already comes from Qt, so I don't wrap it again. The exit codes do not change.

For tests, I want these pinned down. With no translation loaded, `--help` output is byte-identical to before. A usage error still prints the prefix, the message, and the try-help line. A missing disk prints exactly "ostrivane-cli smart: no such disk 'X'" and returns `kNoInput`. If the test harness can install a translator, a check that a translated string actually shows up would confirm the contexts line up.